Simulated adapters decide whether they sit behind an FTDI bridge chip by guessing from the product id: 3 and 5 get one unless told otherwise. That hidden rule surprises anyone setting up a test adapter. FTDI should be an explicit choice, off by default.

Right now AdapterConfig::ftdi is an optional<bool>. In the VirtualAdapter constructor, value_or falls back to checking whether productId is 3 or 5, and if so it builds an FtdiChip around the loader. So any config that happens to use those ids silently gets the bridge. A config that wants the id without the bridge has to set false explicitly. Someone reading a test config cannot tell the adapter's shape without knowing this rule. I'll make ftdi a plain bool that defaults to false. The constructor then just tests config_.ftdi. Keeping the optional with a different fallback would leave the same implicit coupling in place.

Any config that relied on the product-id default has to opt in now. The fixture that sets productId 3 needs ftdi set to true, and other callers using 3 or 5 probably need a look too. The header comment changes to describe what the flag means. Tests should pin down two things. An adapter with product id 3 and no flag has no FtdiChip. An adapter with the flag set, whatever its id, gets one.